The CLI and report tool tests each define their own copy of the same fixture: a temporary working folder, path helpers and a run helper. The device and meter tests likewise each copy the same environment-variable helpers. Keep one shared version of each so the copies cannot drift apart.

Right now CliToolTest builds its own fixture on ::testing::Test. SetUp makes a folder under the temp directory named "klxr-cli-" plus a random_device number, and TearDown removes it with remove_all. PathOf joins a name onto that folder, and Run calls RunTool with the folder as the working directory. ReportToolTest repeats this word for word. SetVariable and ClearVariable, with their _WIN32 branches, are likewise copied into two test files. The shared header that already holds RunTool and ToolRun is the natural home for all of it.

I'll move the fixture into klxr::testing as ToolFolderTest and make CliToolTest an empty subclass, so the TEST_F names and their bodies stay the same. The header then needs gtest and <random>. Inside klxr::testing, the name testing resolves to klxr::testing, so the base class has to be ::testing::Test. SetVariable and ClearVariable move into the header as inline functions, and the device and meter tests pick them up through using-declarations. Behaviour stays the same, so the existing tests, passing unchanged, are the check.